Three rough edges in the main window need fixing. When the audio output cannot be set up at start-up, the error text goes only onto the main window's station label, but the program then ends without showing that window, so a start from the desktop fails silently. The title-bar buttons are bare images with no hints, and minimize and compact mode look alike. Qt's own dialog buttons (Yes, No, OK, Cancel) stay in English whatever language is picked. The failure should be reported visibly. The buttons should carry hints in the chosen language. Qt's buttons should follow the chosen language and return to English when English is picked.

In FormCreate, a failed setUpAudioOutput beeps, writes l_cantinit with the error code into StationLabel, and returns false. The comment there assumes this window is where the signal lands, but the window is never shown after that false return. I still set the label, so anything that reads it is unaffected. I also record the failure in a flag that the caller can query through an accessor, which probably lets the start-up code or tests tell this exit apart from others. The same text then goes to qv::showError, with the "\r\n" swapped for "\n" so the box and standard error do not get stray carriage returns. I need to pull in the texts header that carries the new hint strings.

Localizate currently throws away the result of m_texts.load. I want that result. Only when the file really applied do I hand its base name, taken with QFileInfo::completeBaseName (for example "German"), to the QtTranslations member. Otherwise I hand it an empty string, so a missing or rejected file, or picking English, drops Qt's translation and its buttons go back to English. Keying this on the applied file, rather than the requested name, keeps Qt's strings in step with our own texts.

The hints belong in applyCaptions, because every language switch passes through it. Minimize, on-top and compact use new strings, while close reuses the existing l_setclose. A test should check the English hints at start, then check that German and French change all four, and that English restores them. It should also check that a QMessageBox Yes button follows the language. That check has to skip when Qt's .qm files are not installed on the system.